The settings file is windows-1250, but today the setting dialog lets a user type a module host containing characters that code page cannot represent, such as Japanese letters. Saving such a host then either corrupts the file or fails late. The host field should refuse those characters as they are typed, keeping Czech letters, so what is entered can always be stored.

The ini layer no longer falls back to UTF-8 for characters outside windows-1250. A write of such a string now throws EIniFileError and leaves the file as it was, and EncodeTextFile returns an optional. So if the dialog's host edit ("Edit2") accepts anything, pressing OK with a host like "日.cz" ends in an error at save time. The user should be stopped earlier, at the keystroke, with an input validator or a check on text edits that drops any character the windows-1250 codec cannot encode. A check only when OK is pressed would still let the bad text sit in the field. Czech letters like "ř" must still pass, and the other checks OK applies to the card and IP/port should probably be unaffected.

The test in TestSettingDlg opens the dialog on LAN settings and clears the host. It sends "řeka日.cz" one character at a time as key events and expects "řeka.cz". That shows the rejected character is dropped, the accepted ones around it stay, and the order holds.